The emulator's flash rules live inside the card-file class and only work on the memory-mapped card file. These rules are: programming ANDs bytes in, each 512-byte block is tracked as programmed or not, erasing works on whole units, and an empty catalog has a set layout. So the device model cannot run without a real file behind it, and the fault sweep has to talk to a separate server thread over a socket. I want the flash behaviour usable over any plain block of memory, so tests can drive the camera model in process. Card files must behave exactly as they do today.

Right now Card owns everything about flash. It keeps programmed_, a vector with one flag per 512-byte block. program() ANDs data into map_, marks each touched block, and reports UNERASED when a block at or after first_fresh_block was already set. erase_unit_of() fills a whole unit with 0xFF, 16 blocks on the 8 MiB card and 32 on the 16 MiB card, and clears the flags. Card::open fills programmed_ by checking each block for any byte other than 0xFF. The constants kBlockSize, kCatalogSize and the card sizes sit in the card header, as does empty_catalog(), while the signature it writes sits in the card source file. None of this needs a file descriptor or mmap. It only needs a byte range and its size. Yet it cannot be reached without opening a card file.

I am moving that logic into a separate Flash type in flash.h that works over a std::span<uint8_t>. Card builds it over its own mapping and holds it as flash_. I could instead let Card take an anonymous buffer instead of a file. But then open, msync and flock would run through branches that do nothing, and every model-level test would still carry file handling it does not use. Keeping Card as a thin wrapper is simpler. Its block_count, erase_unit_blocks, capacity_code, bytes_from, programmed, program and erase_unit_of just forward to flash_. Existing callers in the server keep compiling unchanged, and a new flash() accessor exposes the model directly. The constants and empty_catalog leave the card header, and card.h includes flash.h so they stay reachable through it.

The order of setup needs care. The Flash is built over the mapping in the Card constructor, and it probably scans the blocks at that point. A freshly created card, though, gets its catalog copied into the end of the mapping after construction. So on the fresh path I rescan, otherwise the catalog blocks would look unprogrammed. An existing card needs no second scan, provided the constructor really does scan. I need to confirm that in the Flash implementation before relying on it. For the move constructor, I move flash_ along with map_. The span still points at the same mapping, and the moved-from Card has map_ set to null, so its destructor does not unmap the memory the new Card's flash still points into.

Other pieces have to change alongside this. The fault sweep drops its server thread and the NoPausePlatform shim and uses an in-process model camera. Its header comment changes to say read faults are tried at each 512-byte block. The host-link server's long device-behaviour comment shrinks, probably because that description now belongs to the device model. Whatever still uses empty_catalog or kSmallCardSize through the card header needs a check that it picks them up from flash.h.

Tests should pin down the following. A fresh 8 MiB and 16 MiB card reports exactly the catalog blocks as programmed. A reopened card with data keeps its flags. program() returns true only for a block at or after first_fresh_block that was already programmed, and the AND is still applied in that case. Erasing a block that is not the first of its unit wipes the whole unit and clears its flags. A moved Card keeps its flag state.